The Help menu only offers the browser-based help and About. When no browser opens the help page, users get an error and no help at all. They also cannot switch the interface language from the menu. The Help menu should give access to the program's own help window and to a language choice, placed before About.

Today createMenus fills mnuHelp with just mnuHelpHelp and mnuHelpAbout. mnuHelpHelpClick hands the help index straight to the desktop's URL opener, and a refusal ends in an error report. I am changing that handler to fall back to the program's own help window. The window should also be reachable directly from the menu, and the language chooser belongs in the same menu. The help-window and language helpers take the form, the menu, and the action to insert before. So I pass mnuHelpAbout and keep About last, with no need to rebuild the list by hand. That means including the help_window and language headers here.

The startup test for menu order should pin down the exact sequence: Help, the action named "mnuHelpWindow", the menuAction of the submenu named "mnuLanguage", and About. Both are found by object name with findChild. The test should also confirm the menu bar still has four menus. Whether those helpers set exactly those object names still needs a check.